UTF-8 is decoded in more than one place, and the places disagree. The encoding vote follows strict rules: it rejects overlong forms, surrogates and code points past U+10FFFF, and keeps its state across the pieces of a file. The pair rules' space and Chinese checks assume the text is already valid. A stray continuation byte or a truncated sequence there is folded into a made-up code point. One set of decoding rules is wanted everywhere, so that malformed bytes are handled the same way wherever text is read.

Today `EncodingVote::take_utf8` runs its own state machine in `line_`, using `utf8_missing`, `utf8_length` and `utf8_code`. It takes a lead byte from 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, insists on 10xxxxxx continuations, and checks the finished code point for overlong, surrogate and out-of-range values. Separately, `next_code_point` in the pair rules picks a length from the lead byte alone. Any byte from 0x80 up to 0xdf counts as a two-byte lead, so a lone continuation byte swallows the next byte. Truncation is only clipped at the end of the text. As a result, `holds_space` and `holds_chinese` can report characters that are not there.

I will move the strict rules into one `Utf8Decoder` that works byte by byte, plus a `decode_utf8` for text in memory. The latter treats a byte that starts no character as a single invalid byte of length 1, so the loops always advance. `take_utf8` becomes a switch on the step result. kDone checks `is_han(code())`, and kInvalid clears `utf8_valid`. `end_line` asks `between_characters()` instead of reading `utf8_missing`. The `Line` struct holds a decoder in place of the three fields. The old comment pointed at `is_valid_utf8`, which probably ought to use the same decoder and still needs a look. I should also check whether `trimmed` still has callers.

On kInvalid the decoder starts afresh. For the vote this does not matter, because `utf8_valid` stays false for the line. A line that ends mid-character must still not count as UTF-8. Tests should pin down several cases. E0 80 80, C0/C1 leads, ED A0 80 and F4 90 80 80 must be rejected. Character boundaries and a sequence split across file pieces must be handled. `decode_utf8` on a lone 0x80 or a truncated lead must report length 1 and invalid. `holds_chinese` must not find a character in malformed input.